The orbink command-line runner can list a scene, write a node's mesh, bake, render a viewport and call published functions. It has no way to ask a space-warp node such as TessaronOrbVortexForce or TessaronOrbParticleForce what force it applies. So the runner's output cannot be checked against an independent reference implementation of the force maths. I want an orbink force command that takes a scene and a node and accepts --frame. It reads "x y z vx vy vz index" lines on stdin and prints the world-space force on stdout. Malformed lines, unknown nodes and nodes that are not force fields must be refused with clear messages.

Today the runner's test file covers scene, call, mesh and viewport, but nothing touches the force fields of the two warp classes. The runner's command set has no entry that reaches a WSMObject's ForceField at all. A test that wants to compare the runner against the reference in ForceReference.h has nothing to drive.

I'll feed the queries through stdin and read the results from stdout, one line each, rather than taking a query on the command line. That lets a single process answer forty queries, and the test can write them to a temp file and redirect it in. In runForce I load the node with loadSceneNode and dynamic_cast its object ref to WSMObject. Then I call GetForceField(node). If either step comes up empty, the error is "node "B" is not a space warp with a force field". The frame goes to a TimeValue through GetTicksPerFrame, so it can be fractional. Each force is printed with %.9g, enough precision for float components to round-trip. The field is released with DeleteThis when the command ends.

Parsing should be strict. A line must hold exactly seven numbers. I read the index as long long and reject it outside the int range, and any trailing token fails the line. Lines that are blank or only whitespace (spaces, tabs, CR) are skipped rather than treated as errors. On the first bad line I stop, report "line N: expected "x y z vx vy vz index"", and exit 1. Results already printed stay on stdout. The lines-before-the-fault behaviour is deliberate and worth pinning in a test: the bad file has a good line, a blank line, then "zero" in the velocity, so stdout holds one line and stderr names line 3. An eighth number must fail on line 1. An unknown node reuses the existing "no node named" message.

The agreement test builds a scene with a vortex plus three seed objects and four particle-force nodes, one per mode 0–3. Their positions, rotations and parameters vary: negative strength, negative timeScale, a seed with "on": 0, a box seed. I mirror those settings into ref::Vortex and ref::Particle through ref::eulerXYZ. The runner parses JSON numbers into floats, so values like 1.2, 0.6, 0.7 and 0.2 go through asFloat, and the query inputs are rounded to float the same way before calling the reference. The queries sit on a spiral around each node's centre at distances from 0.2 to about 1.37 times the radius, with varied velocities and indices, so shells, falloff and per-particle randomness all get exercised.

The tolerance is relative to an estimate of the force magnitude built from the parameters, rather than a flat epsilon. Float accumulation in the runner and the reference can differ slightly, and a fixed tiny bound would be brittle. The frame is 37.5 at 30 fps, which checks that fractional time reaches the field as seconds = frame/30.

Alongside this I'm adding a test that mesh writes the warp icons. It pins the vertex and face counts for a vortex with vortexCount 5 and a particle force with iconSize 3, and checks that the icon extends to "v 0 0 3". Those counts depend on the icon builders elsewhere and should be confirmed against them. Outside this file, the opening comment in the commands source has to list force, its header needs a runForce declaration with a comment on the I/O format, and main has to register the subcommand with SCENE, NODE and --frame and dispatch to it.